The AVX2 candidate search lets too many false candidates through for some names. It matches only on a name's first byte, its length, and the bytes around it. For a name like "a.c", every line holding "/asm/" passes the filter, and the slower scanner then has to reject each one. I want the AVX2 path to reject more of these lines itself, so the scanner gets fewer false hits. One-byte names must behave as they do now. The 32-bit build, which has only eight vector registers, must not get slower because of this.

Right now ClassifyAvx2 loads the half chunk at p, the bytes at p + 1, and the bytes at p + trailOffset, where trailOffset is 1 + nameLength. A position becomes a name candidate when three things hold: the byte there is a lead byte from leadOrTrailTable, the next byte equals nameFirst, and the byte just past the name is a trail byte. So a candidate is known by its first byte, its length and its delimiters. For a.c, the text /asm/ passes: it starts with 'a', has length three, and has slashes on both sides. Every such line is handed to the scanner, and there the rejections cost more than the loop saves.

The fix is to also compare the name's last byte. That byte sits at p + trailOffset - 1. I add nameLast to Avx2Pattern, filled with the broadcast of name[nameLength - 1], and AND a cmpeq against it into the name mask. I could compare every byte of the name, but that needs a load per byte and its cost grows with the name. The last byte costs one more load and one compare. I pick it because first byte plus length plus last byte already kills the /asm/ kind of false hit cheaply. Exact matching stays the scanner's job.

When nameLength is 1, the last byte is the first byte. Its position, p + trailOffset - 1, is p + 1, the same place that next already checks. The extra compare would add nothing there, so I make it a template flag, kLastByte. CandidateSearch picks FindAvx2<kWord, nameLength > 1>, which gives four instantiations. The one-byte case keeps the old comparisons exactly. Because kLastByte is a compile-time constant, the branch costs nothing at runtime.

The 32-bit build is the harder part. The old comment says the pattern had few enough values for eight vector registers, and adding a fifth breaks that. With so few registers, the compiler may repeat Load32 as a memory operand in every instruction that uses the value, which means several unaligned loads of the same address. So I add Loaded32, which loads once and passes the result through an empty asm with a "+x" constraint. That forces the value into a register and stops the compiler from folding the load back into other instructions. I use it for bytes, next and trail, the three loads each use more than once. The last-byte load is used only once, so a plain Load32 is fine and can fold into the cmpeq. The pattern fields will mostly live on the stack in 32-bit code. I rewrite the struct comment to say that rather than claim they fit in registers.

The AVX-512 and SSE2 paths stay as they are. Their false-hit rate doesn't change, which is acceptable because this filter only cuts down candidates and never decides a match. It's worth checking later whether the same trick helps them. Reading p + trailOffset - 1 stays in bounds because it lies strictly between p + 1 and p + trailOffset, and both of those are already read.

A test should cover a name of two or more bytes against text full of same-length tokens that share only its first byte, such as a.c against paths containing /asm/. It should still find the real a.c occurrences, and wherever the harness can count candidates it should show fewer of them. Separate cases should cover a one-byte name and a two-byte name, where the last byte is the one right after the first. Each case should run with and without hasWord, so that all four instantiations give the same results as the SSE2 path.